LayoutError keeps copies of the layout name, line, item and message, plus accessors for them, even though only its formatted what() text seems to be used. Along with other unused accessors and signals across the UI layer, this dead surface should go so the classes stay lean and honest.

LayoutError currently builds its runtime_error text through the static describe() from layout, line, item and message, and then also stores all four in private members behind layout(), line(), item() and message() getters. The stored fields duplicate what describe() already folds into what(). I believe nothing reads them, but I still need to search the project for callers of those getters before dropping them. If any catch site does structured handling, for instance jumping to the line, it would break. In that case keeping only line() would be the alternative. Since the diagnostics appear to go through the message text alone, I remove all four fields and accessors together.

The constructor signature stays the same, so every throw site compiles unchanged. describe() and its optional "item: " prefix are kept as they are, so the message text does not change. The same cleanup covers other dead members: exceptionShown and its emit, alignToClock(), TImage's stretch() and picture(), TShiftState's with() and operator==, and the form's clientWidth(), clientHeight() and stayOnTop(). Each of these also needs a check for callers, including tests. A test should confirm that what() still gives the same formatted text, both with and without an item.